Every named mutex leaves its lock file behind in the runtime folder when it ends, so these files pile up over time. Its socket file is removed on close without checking whether it is still this copy's own, so another copy's newer socket at the same name can be deleted. When the copy that holds a named mutex ends, it should remove its own lock file and socket. A copy that only found the mutex taken, or that finds someone else's files at those names, should leave everything alone. Two copies must still never hold the mutex at once.

Today `~MutexObject` closes the listener and unlinks `socketPath_` whenever `listener_` is open, with no check that the file at that name is still the one this object bound. It then closes `lockFd_`, which drops the flock, and leaves the lock file in place. `OpenNamed` opens the lock file, checks it in place (regular file, this user's uid, a single link) and tries one non-blocking flock. `TryTakeFile` is a bare flock followed by `BecomeHolder`.

Removing the lock file is the hard part, because a flock belongs to an inode, not a name. A copy that found the mutex taken keeps the old file open. Once the holder unlinks it, that copy can flock the orphaned inode while a newer copy creates a fresh file at the path and flocks that one, and both would think they hold the mutex. So taking the lock has to mean more than a successful flock. After the flock succeeds, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, the lock is worthless: I open whatever is at the name now and try again. I move the per-file checks out of `OpenNamed` into a separate helper so this retry runs the same checks. I put the new file into the same descriptor number with `dup3` instead of closing and reassigning `lockFd_`. That swap is one step and drops the old lock, and a reader of the holder's process id through that descriptor never sees it closed. The loop gives up after 8 attempts and unlocks, so a path that keeps being replaced cannot spin forever.

Teardown has to be ordered as well. The holder empties its file with `ftruncate` before unlinking, so a copy that still has the old inode open reads no holder recorded in it. It removes the file only if `holdsFile_` is set and the name still refers to its open file. It does both before `close`, while it still holds the flock, so no other copy can have created new files at these names in the meantime. For the socket, I record `st_dev` and `st_ino` from an `lstat` right after bind, chmod and listen. If that `lstat` fails, I treat it like the other setup failures and drop the listener. The destructor unlinks the socket only when those still match. A file another process has put there since is left alone. A copy that crashes leaves its files, and the next one takes them over as today.

There are two edge cases in the retry. If the new file at the name fails the checks, I unlock but keep the old descriptor open, so a later wait can look again. The reason goes back through the `why` parameter: `OpenNamed` passes a string and fails with it, while `Signalled` passes `nullptr`. In `OpenNamed`, `existed` becomes the inverse of the take attempt, so a plain held lock still reports an existing mutex with no error.

Other code is affected. A test helper that learns the lock path by creating and closing a mutex must now read the folder before closing, because the file disappears on close. The instance probe needs a mode that holds the guard until its input ends, so a process-level test can check the files while a first copy runs.

The tests should cover several cases. Closing a non-holding handle removes nothing. Closing the holder removes exactly one `.lock` and one `.sock`. Files swapped in at those names while the holder runs survive its close with their contents intact. A waiter that has the removed file open gets `WAIT_TIMEOUT` while a newer handle holds the fresh file. It gets the mutex only after that handle closes, and exactly one lock file remains at that point.